Today the rod reading describes a diagonal of a row and a column of the final addition with two separate structures. Both hold a list of digits, a carry in and a running sum, and both work out the written digit and the carry out in the same way. That duplication means two places to keep in step and two shapes for any code that walks the arithmetic. I want one description of "a place in a carried addition" that serves both, with the same behaviour as now.

Right now `Diagonal` holds `halves`, `carryIn` and `sum`, and `Column` holds `digits`, `carryIn` and `sum`. Both have identical `digit()` (sum % 10) and `carryOut()` (sum / 10). `readRow` builds a `Diagonal` for each j from 0 to rodCount. It pushes the left rod's units when left >= 1 and the right rod's tens when right <= rodCount, seeds the sum with the carry, and adds the halves. `addInColumns` does the same for each column, pulling digits from the right of each number while c is below the width or a carry is left. The only real difference is the field names and the comments, so I'm merging them into a shared `Place` type in its own header, `tutor/place.h`, with fields `parts`, `in` and `result` and methods `digit()` and `out()`.

I keep the diagonal-specific meaning as a comment on `RowReading::diagonals` rather than on a separate type. That comment covers which half comes first and that the end diagonals have one part each. I don't subclass or alias the type, because nothing differs in behaviour. Beyond these two functions, `RowReading::writes` has to read `result` instead of `sum`. `Reading::columns` and `ColumnSum::columns` become vectors of `Place`. Any renderer or test that reads `halves`, `digits`, `carryIn` or `carryOut` probably needs updating too, so I'll search for those names. Tests should check that the partials, the column digits, the carries and the final product are unchanged. That includes a trailing carry-only column, a 0 digit with empty diagonals, and a leftmost diagonal that holds 0.